Opening a large file is slow. The editor builds one document block per line of the file, and for a file of several hundred thousand characters building that document dominates load time. The load should get much faster. Everything the user sees and relies on must stay the same: line counts, the caret's line and column, display lines with word wrap on and off, the text returned or saved with its CR LF breaks, character counts, editing and undo, resizing, and deleting a line. The tests that compare the editor's line arithmetic with Qt's layout have to cover such a loaded file too.

Right now a file loaded in parts is decoded so that every CR LF, lone CR and lone LF becomes a newline. setPlainText then turns each newline into its own QTextBlock. A large file therefore becomes hundreds of thousands of blocks, and building a document with that many blocks is what makes loading slow. The fix is to create fewer, larger blocks. When decoding in packed mode I keep up to kPackLines lines, and roughly kPackChars characters, in one block, with QChar::LineSeparator between them. Only the break that closes a pack, or a break at the very end of the text, becomes a real block break. That last point lets a trailing line break still end with a block break.

I could have paged the document in or out, or kept one block per line and tried to make insertion cheaper. Qt already lays out line separators as separate lines inside one block, though, so the display is the same and only the arithmetic has to change. The editor has to know, per block, how many text lines it holds. That is one plus its line separators. It keeps this count in a second DisplayLineIndex, m_textLines, which is valid while m_packed is set. setTextQuietly takes the packed flag and resets this index. appendPart decodes each following part with the same mode. Every place that turns a block into a line number needs a look: line count, caret line and column, deleteLine, wholeText with a chosen line break, textLength and characterCount. In those, a separator counts as a line break, just like a block break. Deleting a line when word wrap is off has to remove only that line and its own break, which can sit in the middle of a block. That is why deleteTextLine is a separate path.

One edge case is a text whose last break is a separator. Qt shows an empty line after a trailing separator, the same as after a trailing newline, so it gets the same subtraction as an empty last block. Another is lone CR or LF. Both still count as one break each, and they pack like CR LF does. A third is the pack boundary: the character limit is only checked when a break is reached, so a single long line stays whole.

The test helper qtLines now assumes one display line per block when wrap is off. In a packed block, Qt gives one QTextLine per separated line even without wrap. So the helper should always take the layout's lineCount, with a minimum of one. It should also drop the final count when the last block ends with a line separator. compareWithQt also has to stop forcing line 0 and column start 0 when wrap is off. It should ask the layout for the line at the position in both modes.

The new test writes about 450,000 characters of random lines as cp1251 with CR LF breaks, then checking that the encoding reports nothing it cannot encode. It loads the file through loadFromFile, waits until loading finishes, and runs with wrap off and on. It pins down several things. There must be far fewer blocks than lines, so packing really happens. wholeText joined with "\n" must equal the source. textLength must match wholeText, and characterCount must be that length minus two for each CR LF pair. It then compares with Qt after random edits and undos, and again after a resize.

Finally it deletes lines at random. With wrap off it checks each result against the expected text with that line removed. With wrap on it checks the layout against Qt, and after all of that it checks the lengths once more.